The description check compiles the whole track plan, coordinates and all, yet it only reports where the plan stops. Every checked description pays for an x/y array sized to the track length and for computing each metre's point. The check should build a plan that keeps positions only, with no point storage. It must still stop at the same cursor, fail the same curve steps, and tag the same metres as a full plan, including around the cursor limit near metre 1,000,000.

Today, stepping code such as step_while_at_most walks metre by metre and calls a step for each one. The straight finish in finish_track_plan loops while the cursor is at most last_computed_metre, calling tail.step_straight. PlanTail reads the last two points from the plan once the cursor is at least 2. A plan that does not keep points has no x/y values to read. Stepping through it one metre at a time only to throw the geometry away also wastes time. The plan side is changing so that size leaves points_ empty and start calls skip_to(2) when positions_only_ is set. The stepping code has to respect that too.

I want one helper that takes steps until the cursor has passed a given metre. For a positions-only plan it jumps the cursor straight to last + 1 with skip_to. For a plan that keeps points it keeps the existing per-metre loop. Routing both branches of step_while_at_most and the finish through it keeps the stop and failure logic in one place, and that logic already looks only at the cursor. The "already past the limit" branch takes exactly one step, so it becomes stepping through the current cursor. The finish now calls the helper only when the cursor is at most last, because the helper's skip could otherwise move a finished cursor back. PlanTail returns early for positions-only plans, since there is nothing to read. The cast to int32 should be sound, because the target is bounded by the plan's metres or by kMaxPlanCursor, though that is worth a look.

The test should run the same curve sequences on a full plan and on a positions-only plan, then compare several things: the answers from curve_step, the final cursor, last_metre, and the tags at edge metres. The cases should cover curves overlapping the cursor, curves past the end, a curve at metre 0, a missing radius digit, and runs ending on either side of metre 1,000,000.